The plain-callee fast push (the "few locals" scalar call without class hints) is meant only for callers that are not stepping. Today it also accepts a stepping caller and copies that caller's step mode into the new frame. It should be limited to running callers so the callee never steps. The frame-cost test should check that it still writes the same words as the plain push wherever it applies.

Right now the template that writes a callee frame asserts, when there are no class hints, only that nargout is -1, 0 or 1 and that the callee has an output. It then passes caller_frame[kFwStepMode] through as the callee's step mode. The simpler words are only correct when nothing is watched, so I'm tightening the assert to also require the caller's step word to be kStepRun. In the no-hints branch the step mode becomes the constant kStepRun, while the class-hints branch keeps reading the caller's word. I prefer this to keeping the copy: once the assert holds, the copy always reads kStepRun anyway, and the constant states the guarantee.

In ScalarCallWritesWhatThePlainPushWrites, made_for currently counts the case with locals 2, max_out 2 and kStepStopAtNext as eligible for frame_push_scalar_call_few. Under the new assert that call would fail, so made_for also has to check that caller_step == kStepRun. Dropping that case loses few-path coverage of a callee with two outputs. I'm adding a running-caller case with locals 2 and max_out 2, so the test still shows the few push returning kFrameNotPlain for nargout up to 1 when heap hints are split.